The benchmark suite covers restoring documents but not how long start-up takes when the query journal's store is already full and must be opened and checked. I want a benchmark that measures opening a large store, with many closed documents plus one very large dump, so start-up regressions show up.

The benchmarks so far time operations such as restoring 50 documents, but nothing times constructing a QueryJournal over a store that already holds a lot of history. That path, which includes the store's check, runs at every start-up, so its cost matters most when users keep many closed documents around. I set up a TempStore once, outside the timed loop, fill it through a QueryJournal with 500 closed documents of 500 lines each (using QueryLines) and one document from Dump(), then end that session.

Each iteration constructs a fresh QueryJournal on the same paths and calls Flush, so the check is forced inside the timing. If Session() returns 0 the store failed to open, and I report that with SkipWithError rather than timing nothing. EndSession is excluded by pausing timing, and it has to run so each iteration starts from the same on-disk state.